The profile accessors are named getProfileString, getProfileInt, writeProfileString and writeProfileInt. That repeats "Profile" on every call through an IProfile object and follows an old Win32-style naming that fits poorly with the rest of the Qt code. The four methods should get shorter, clearer read/write names across the interface and all its implementations, with no change in behaviour.

IProfile declares four pure virtuals for reading and writing string and integer entries by section and entry. SettingsProfile implements them on top of a settings key built by settingsKey, with defaults, held values and store. MemoryProfile and a test overlay profile implement them too. The "Profile" infix adds nothing because the receiver is already a profile. I am renaming them to readString, readInt, writeString and writeInt. Signatures, default arguments, [[nodiscard]] markers and bodies stay the same, so only the names move. I am not adding wrapper functions under the old names. A clean rename lets the compiler find every remaining caller, and keeping both names would leave two spellings in use.

Because these are virtual overrides, every subclass has to be renamed at the same time. The override specifier turns any one I miss into a compile error rather than a quiet new method. That covers the IProfile and SettingsProfile declarations, SettingsProfile's definitions, MemoryProfile and the test overlay. The overlay's forwarding calls to m_base also need the new names. Callers elsewhere in the project, such as the save-lock test that writes "Description", probably need updating too, and I should grep for the old names to be sure. No new test is needed. The existing profile tests should keep passing unchanged apart from the renamed calls, which confirms behaviour is identical.